Palette settings offer only an optimised shared palette, the web palette, or local per-picture palettes. There is no way to ask for colours fitted to each picture, though the converter can already do that. Add a fitted-palette choice that honours the stored colour count and dither setting and applies per picture. Make it the default, so missing, unreadable or unknown palette types get fitted palettes too.

Today `PaletteUseFromSettings` accepts palette types 0 to 2 and forces anything else to 0, a hard-coded optimised, shared `crQuantize` palette. Type 1 gives `crWebSafe` at 8 bits, and everything else quantizes with bits from `ReductionBitsForColors` on the stored max colour count. Only type 2 turns off sharing. I am adding type 3 for `crFitted`, with bits taken from the colour count just as quantizing does. Because a fitted palette is built for each picture, it cannot be shared, so `Shared` becomes true only for types 0 and 1 rather than "not 2". Fitted is also to be the default. The fallback for out-of-range values should therefore read `Setting::PaletteType.Default` rather than repeat a literal 0 that would drift from the setting's declaration. I still need to check that the default there is actually set to 3. The GIF export path gets a matching case that maps to `crFitted` with the colour-count bits.

The tests must pin the new default. With nothing stored, the result is fitted, 8 bits, nearest, not global. Stored "3", "64" and "1" give fitted, 6 bits, Floyd–Steinberg, not global. Garbage strings and an unknown type such as 7 now land on fitted rather than quantize, and unknown type 7 still takes its bit count from the stored count, 5 bits for 32. The existing optimised, web-safe and local rows stay as they are, which shows the other types keep their behaviour.